Beat confidence is unhelpful today. It is the posterior chance that a beat lands within a few frames of the predicted one, so it drops whenever the tracker is unsure of phase. It does not show whether the tracker is actually following the music. Users want a confidence that stays high while the onsets are being predicted well over the last few seconds. The reported tempo is also unsteady and should be smooth.

Today ForwardFilter offers beatProbability(ahead, tolerance), which sums posterior mass near a predicted beat, and a tempoPosterior() that builds and returns a fresh vector on every call. OnlineTracker and ViterbiDecoder feed beatProbability into confidence using confidence_frames. That measures how sharp the phase posterior is, not how good the tracking is: a filter can be confidently wrong, or rightly spread out. I want evidence instead. On each step, the filter records lastGain(), the log ratio in nats of the onset's likelihood under the predicted distribution to its likelihood at a random phase of the best tempo. Callers average this through an EvidenceWindow over confidence_seconds, which maps it into [0, 1) using confidence_half_nats. So beatProbability goes, and Settings validation changes to the new fields.

The filter also keeps the per-tempo mass in mass_, and tempoPosterior() returns a const reference to it, avoiding a copy per frame. OnlineTracker now computes tempo as the posterior-mean interval over the tempi within 10% of the best one, smoothed over about a second, with jumps taken at once. That replaces the recent-beat spacing. gain_ starts at 0 so confidence is neutral before the first step. Tests should check three things. Gain is positive on a steady click track and about zero on noise. Confidence rises and then falls when the input turns to noise. The returned reference stays valid across steps.